UTF-8 checking and decoding is written out by hand in several places: settings validation, terminal input parsing, the screen buffer, text input, and the quoting and fault reporting in the L2 text output. Each copy has its own byte-range tables, and they can drift apart without anyone noticing. All of them should follow one decoding rule, ICU's, so that overlong forms, surrogates, values above U+10FFFF and cut-off sequences are judged the same way everywhere. For settings, this means text fields are accepted or rejected exactly as the rest of the program decodes them.

In settings, `is_valid_utf8` walks the string with its own table. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give lengths 2, 3 and 4. The second byte is narrowed for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (above U+10FFFF). A sequence that runs past the end is rejected. ICU's `U8_NEXT` enforces the same well-formedness rules and reports a bad sequence as a negative code point. So I can replace the table with the macro and keep the same accept/reject behaviour, while the other decoders move onto a shared helper built on the same rule.

The catch is that ICU offsets and lengths are `int32_t`, and a `string_view` can in principle be longer than that. Passing `s.size()` as the length could overflow. Instead I hand `U8_NEXT` a pointer to the current position, an offset starting at 0, and a length of at most `U8_MAX_LENGTH` bytes. One character never needs more, so every value fits in 32 bits whatever the string's length. On success, `used` is at least one, so the loop advances. On failure I return false right away. I cast the data to `uint8_t` once for the macro, and I need `<algorithm>` for `std::min` and `<unicode/utf8.h>`. Here I call the macro directly rather than going through the shared header.

Tests should pin down the following. The empty string and plain ASCII are valid, as are valid 2-, 3- and 4-byte characters. C0 80 and E0 80 80 (overlong) are rejected, as are ED A0 80 (surrogate), F4 90 80 80 (above U+10FFFF), F5 and lone continuation bytes, and a truncated E2 82 at the end of the string.